The keyword search in the report lookup lists does not behave like the search in the master-data lists. Depending on the database backend, typing "apple" may not find "Apple", so the same account set gives different lookup results on SQLite and on a server database. The lookup search should match text exactly as the master-data lists do, on every backend.

Right now `LookupService::list` builds its own filter. `likePattern` escapes backslash, `%` and `_`, wraps the keyword in `%…%`, and the query adds `WHERE <searchColumn> LIKE :kw ESCAPE '\'`. Whether plain `LIKE` ignores case depends on the backend, probably PostgreSQL being the case-sensitive one. That is why results differ. The master-data lists already get this right through `TextSearch::contains`, which returns a `TextCondition` holding the SQL fragment and its parameters.

I could patch this locally with `LOWER()` or `ILIKE`. That would create a second rule that can drift from the master-data search, so I'll reuse `TextSearch::contains(mode.searchColumn, keyword)`. I'll append its `sql` after ` WHERE ` and take its `params` as the whole parameter set, since nothing else is bound. That makes `likePattern` dead code. I'll remove it and its declaration in the header, but first I need to check that no other caller uses it. I also need to confirm that `TextSearch` still treats `%`, `_` and backslash in the keyword literally, so nothing is lost from the old escaping. An empty keyword still skips the `WHERE` and lists everything. A test should check, on both SQLite and PostgreSQL, that a lowercase keyword finds a mixed-case value and that a keyword containing `%` or `_` matches only literally.